The batched transient detection path, which runs several channels' detectors side by side, is only checked against one-at-a-time detection on a few fixed, hand-picked signals. It needs coverage across every channel count up to eight, all three sample rates, varied filter histories and awkward input such as NaN, infinities, subnormals, huge values and sudden clicks. The batched results and the detector state it leaves behind must match exactly what one detector at a time would produce. Without this, a lane-handling or remainder bug in the batched path could go unnoticed on real multichannel input.

Today the suite compares detectors run side by side against a reference that runs one detector at a time. The existing test, DetectorsSideBySideMatchOneAtATime, checks both the per-block decision, through reference_detect, and the full filter state, through expect_same_state. That coverage is narrow, though. The batched detect_transients probably groups channels into four lanes on processors with AVX2 and two lanes otherwise, so channel counts that are not a multiple of the lane width, like 1, 3, 5 and 7, exercise remainder handling that the fixed cases may never reach. Starting every detector from default state also leaves hp1 and hp2 history untested.

I want a randomized test with a fixed seed so any failure can be reproduced. The test runs sixty trials, cycling the channel count from one to eight and the rate through k48000, k44100 and k32000. For each detector it randomizes hp1.x1, hp1.y2, hp2.x2 and hp2.y1, and flips first_call at random. I then copy the whole vector so the batched set and the reference set start from identical state.

Each trial runs four 256-sample blocks per channel. The noise level is scaled by ldexp down to 2^-15, which covers a wide dynamic range. I sometimes add a click at 0.9, and less often one special value: NaN, ±infinity, 1e-40 (a subnormal), -0.0 or 3.0e38. Running several consecutive blocks matters because any state divergence, including NaN spreading through the filters, has to show up across blocks and not only in the first decision. Results go into a bool array of eight, passed as a span sized to the channel count. I pass blocks as a vector of pointers, which matches how the library's entry point probably expects it.

After each block the test checks every channel's decision against reference_detect on its own copy, and then compares the full state with expect_same_state. Each failure message names the trial, channel and block. Exact equality is the point here: the batched arithmetic must stay bit-for-bit with the scalar order of operations, including around NaN. This file only gains the random header. The helpers it uses already exist in the file.